The Bematech printer simulator can't reply with the handshake and only the first status byte, so no test checks that a short status pair doesn't count as end of printing. We want that case simulated and pinned by a test, so the print-wait loop can't regress into accepting a partial pair.

Today a command handler in SimBematech can answer mute, with only the ACK (SoHandshake), with ACK plus ST1 and ST2 (SemDados), or with data. Executa has no way to send ACK and ST1 alone and then stop. That is the case I want to cover: the printer is slow and the second status byte never arrives in time. I'll add a SoPrimeiroStatus field to Resposta. In Executa it appends just st1 after the ACK, checked after SoHandshake and before SemDados. A separate flag fits the existing one-flag-per-shape style better than overloading SoHandshake.

The test enables print waiting and sends ESC 0x7E. It answers the 0x13 poll with a short pair three times, then a full pair. It should pin exactly four polls, at least 3 × 2000 ms elapsed on the simulated clock (each short pair costs the wait for the second byte), and AguardaImpressao going false at the end. I still need to check that the driver's timeout for the missing second byte really is 2 s and that the retry limit tolerates three short answers.